When a server's zxsystem functions were installed by an older desk, opening an account with a newer desk keeps using those stale functions. Queries that the translation relies on then fail, for example len() once the zx_len overloads are gone. Opening an account should bring the server's functions up to date with this desk's version.

Today installPgFunctions takes an advisory transaction lock and runs kInstall inside its own transaction. Nothing records which version of the functions the server has, so a connection has no cheap way to tell whether the functions match its own. My plan is to leave a stamp as the comment on schema zxsystem. The stamp is a SHA-256 of kInstall, so any edit to the script changes it without anyone bumping a version number. Writing the comment inside the same transaction keeps the stamp and the functions consistent. I quote the value with host::sqlValue. The stamp is computed once and cached in a static.

The pg backend's opening code has to read obj_description for zxsystem in the same query that checks the account's schema. When the stamp differs, it calls installPgFunctions. If the account's user lacks the rights to do this, it only logs a warning and keeps the old functions. A test should replace the stamp with another comment and drop the zx_len overloads, then open the account. It should check that len('abc ') returns 3 and that the comment now equals the stamp.